The source tree is formatted inconsistently. Some trailing comments are padded out into aligned columns and others are not, and long lines break at different points from file to file. The whole project should match the formatter's output so reviews show only real changes.

In this header the trailing comments on `Nome` and on `zoom()` carry extra spaces so they line up with the comments on neighbouring lines. The formatter the project uses does not align trailing comments, so it wants a fixed two-space gap before each `//`. Other files show the same drift: hand-wrapped lines sit under the column limit, single-line namespace forward declarations are expanded, and brace placement on struct and class declarations varies. The lasting fix is to run the formatter over every source file, not to patch this one header alone. Otherwise the next hand edit brings the alignment back.

The header change is whitespace only. The declarations, their order and the comment text stay as they are, so behaviour does not change. No new test is needed. The check that matters is that the project still builds and the existing tests still pass after the reformat. A formatter check run in CI would also stop this kind of drift from coming back.